The `ports` command sees only COM1 to COM32, so adapters that Windows numbers higher are never listed. It also prints plain text only, which scripts cannot easily consume. It should cover the full COM range and accept `--json` for machine-readable output.

Today the Ports case in `run` hands a system port provider to `PrintPorts`. That function lives next to `RunJobCommand`, walks COM1 to `link::TQV_RS::kPortCount` (32), and writes text lines straight from the provider. The verb rules give `ports` no options, so `--json` is refused. I am raising `TQV_RS_Base::kPortCount` to 256, and adapters will also be named by USB serial or location, so listing ports is becoming shared work. The job path already needs `platform::ListPorts` to resolve identities. I would rather list once through that function and hand the result to two printers, `PrintPorts` for text and `PrintPortsJson` for JSON, both in a new ports_command header, than make the old provider-walking printer grow a JSON branch.

In `run`, the Ports case calls `ListPorts` with the provider and `TQV_RS_Base::kPortCount`, then picks a printer by `line.json`. Because that local needs a scope, the case needs braces. `PrintPorts` and its declaration leave the job command files. The parser must accept `--json` for `ports`, and port numbers may now have three digits. Tests should check that a port above 32 is listed, that `--json` produces JSON, and that the empty-list text still reads correctly.